When a video page supplies an address that contains control characters, the download window still treats the failure as an ordinary transfer error. It keeps trying, and it leaves an empty file behind. Instead, the item should fail immediately with the reason, and the empty file should be deleted.

In StartDownload each pass opens the target path with fmCreate | fmShareExclusive and runs the transfer. Any EHttpException is logged and only sets failed. The file is then released and kept "as it is", and the loop carries on, probably to another quality. The HTTP client now checks the request text before sending, and it raises httperrInvalidRequest when the address or a header value holds a control byte, without sending anything. For that code a retry is pointless: the address came from the page and will be refused every time. The fresh file is also empty, not a partial download or an error page worth keeping.

So I flag a refusal separately from failed and report it through FModel.Fail with the address and the exception text. After file.reset() closes the exclusive handle, I delete the file with std::remove (which needs cstdio) and break out of the loop. The delete must come after the handle is closed, or it would hit an open file. Other error codes keep the current path. A test should give the window a page whose video address contains a line end, and check four things: the item fails once with that message, no file is left, the server sees no request, and no second quality is tried.